The relative dates on the notes library cards ("now", "5 minutes ago") stop moving while the library stays open. A note saved 84 seconds ago still reads "now", and a card never catches up until the list reloads. Both plain notes and enhanced notes should update with the wall clock, minute by minute. This should come from the app's single shared clock, not from a timer in every card, so that a long list stays cheap. Due dates on action items should also read like every other date in the app, year included, for example "June 5, 2024".

Today the view tests only check that an action item's due date is not empty. Nothing checks what a card's relative date does once the library is open. The dates are probably computed against "now" when the rows load and never recomputed, so "now" stays "now" for as long as the window is up. The model layer is getting a shared minute clock that rows subscribe to, and the settings page's "Last checked" line moves onto the same ticks. These QML tests need to prove that the cards follow it end to end.

I could drop a QML Timer into each card delegate that re-evaluates the text every minute. The delegates are recycled and there can be many of them, though. That means many wake-ups, each slightly out of phase, and each card computing "now" on its own. A single clock that emits once per minute and drives one dataChanged over every row keeps all cards in agreement and costs one timer in total. The proxy tests assert that neither the library model nor the proxy owns a timer. At the QML level I want the matching guarantee: no QQmlTimer anywhere under the window.

To count timers I walk both trees. List delegates live in the item tree through childItems and may not all appear as QObject children. I keep a set of the QObject children already visited so an object reachable both ways is counted once. I match the class name "QQmlTimer" because that type is not public API to cast to.

The new test pins the clock's source to a lambda over a local Instant, set to 10:15:30 today so that no day boundary interferes. It saves one note at that instant and one enhanced note 10 seconds earlier, plus twelve older notes three hours back, so the list has more than a couple of rows. Both cards first read "now". After moving 84 seconds forward and calling tick, both read "1 minute ago", which is exactly the "84 s must not read now" case. Six more minutes and another tick give "7 minutes ago". The test then checks that the timer count is zero. It only moves the clock on through explicit ticks, so it never depends on the real timer firing.

The clock is a shared singleton, so any test that swaps its source must restore it. TearDown therefore sets the source back to Instant::now after the window and model are torn down. Otherwise a captured reference to a dead local would leak into the next test. The existing long-topics test needs care too. It saves notes relative to Instant::now and later reads their dates, so a minute boundary between saving and reading would make it flaky now that the cards track the clock. I capture one instant, hold the clock still on it, and derive both saved timestamps from that instant.

Finally, I tighten the due date expectation from "not empty" to the exact US English text "June 5, 2024". The wanted behaviour is that a due date is formatted like every other date in the app, with the year. A non-empty check would let any other format pass.